The field-render benchmark gives one wall-clock time per field. That time mixes the effect's own work with the reference host's work: clearing the output, delivering the source fields the effect asks for, and copying the picture out. Because of this we can't tell whether a slow result is the effect's fault or the harness's. The benchmark should report the effect's own time per field and the host's delivery time as separate figures.

Right now RenderFieldOf times the whole RenderOnce call for each iteration and reports only bytes processed. Inside that call the host zeroes its output and runs the effect's Render. During Render the effect calls back into AlternateFrame to fetch source fields, and the host fills those itself. After Render, RenderOnce probably copies the result out. So the effect's number is inflated by host work we don't care to optimise. The host side is getting cumulative counters: the time spent inside Render, and the time spent delivering alternate frames. I take a snapshot of those totals before the benchmark loop and read them again after it. The effect's time is the render delta minus the delivery delta, because delivery happens inside Render.

I use differences from a snapshot, not a reset. The totals add up over the whole life of the host, and any setup renders before the loop would otherwise leak into the result. I report both values in milliseconds as counters with kAvgIterations, so each shows up per field. A test should check that delivery_ms is not greater than the render time, and that effect_ms stays non-negative.